When `--verify` runs on a design and the conversion succeeds without writing a JEDEC file (a source with no target), it should exit with the conversion's status and skip the comparison. Today it tries to load a file that does not exist and fails the run.

Verify calls RunConversion, then takes run.options.outputFileName as the JEDEC path. It returns early only on a non-zero status, an empty name, or a missing source image. The output name can be set even when the conversion never produces the file. That is probably the case for a source without a target. LoadJedec is then called on a path that is not there, and Verify returns 1 even though the conversion succeeded.

The fix I plan is to add one more early-return condition: opening `std::ifstream(jed)` must succeed. I will add a comment saying this case means "nothing to check". An existence test is the right gate because the file on disk is what decides whether there is anything to compare. I could try to work out from the options whether a target was requested, but that guess can disagree with what the conversion actually did. While I'm in here, I'll pull the decoded source into its own local before calling Compare, for readability. A test should run verify on a source-only design and expect the conversion's status, with no load error. A normal verify run should still compare as before.